The rename window mishandles file names that contain a line break. Such a name becomes two lines in the old-names field, so every later line is paired with the wrong file. In a folder holding "a\nx.txt", "b.txt" and "x.txt", renaming the first two could rename "x.txt" instead. Each selected file must stay on exactly one line and be renamed from exactly its own line. A name the user leaves as shown should be treated like any other name.

The rename window fills M_alt with the base names of the selected entries and M_alt_ext with their extensions, one per line. It then pairs each line of M_neu with a file. Probably it recovers the old names from the text, or counts lines against it. A name with "\n" (or "\r") breaks into extra lines, and from there the pairing is off by one. A neighbouring name such as "x.txt" can match a stray fragment and get renamed. The list already shows a line break as "⏎" so that each entry stays one line. The same holds for names containing " | ", where the full path is now stored with the entry. The rename window should follow that.

I will show line breaks as "⏎" in the old-name fields. Each file will be paired by its position among the selected files, using the real path kept with the entry rather than any name parsed back out of the text. I could escape the break some other way or refuse such files, but "⏎" matches what the list shows. A user who leaves the line unchanged then gets "⏎" back as part of the new name. That name goes through the usual simplification, so "c\rd.txt" becomes "czzzd.txt" because "⏎" is three bytes. I need to check that simplification really treats each non-ASCII byte that way.

The test selects "a\nx.txt" and "b.txt" by zeileVonName. It checks that M_alt reads "a⏎x\nb" and M_alt_ext reads ".txt\n.txt". It renames them to "eins" and "zwei" and expects no messages. The contents must land in the right files, and "x.txt" must stay untouched. A second case covers the unchanged "\r" name.